On the real clock, the bench's waits and sleeps overshoot. Thousands of short protocol waits add up, so recorded times drift. I2C polls at low latency also don't line up with USB microframes. Real-clock waits should end at their deadlines, to the microsecond, and polls should end with their microframe. The header documentation should say all this.

Today BenchTime::waitUs on a non-virtual clock adds the wait to an owed sum and sleeps whole milliseconds through clock_.sleep. Every short wait is therefore late or rounded, and the error piles up. The poll floor in writeRequest adds a relative kMinPollUs minus latencyUs_, and readRequest waits a relative amount it computed earlier. I want SystemClock to count nanoseconds and to offer sleepUntil on an absolute deadline. It sleeps until kSpinNs before the deadline and spins the rest, because a thread that sleeps wakes late. BenchTime detects a SystemClock and uses it. I also add waitUntilUs, so that reads end exactly at readyAtUs and polls end at the next 125 µs boundary counted from the bench's start. A deadline is better than a relative wait here: on the real clock the host's own time between polls falls inside the microframe.

The header comment has to describe the SystemClock behaviour, the microframe rule for latency below 125 µs, and benchWaitUs(). That accessor probably needs adding or checking elsewhere. Tests should check on the virtual clock that a zero-latency poll ends on a multiple of 125. They should also check that benchWaitUs sums the request waits. A real-clock test should check that a wait never ends before its deadline.